The grid window class carries the whole search feature inline. It owns the two search boxes, their labels, the three find buttons, the search-tab view with the last words searched, and the current sort field and order. It also holds the helpers that build views, refresh data and show the sort indicator. Because of this, the window header is crowded, and search behaviour cannot be read or tested apart from the rest of the window. Search and sorting should live in a unit of their own. From the outside, the window should behave exactly as it does now.

Today the grid window declares free functions for the search views (findTabView, allNotesView, searchView) next to its link struct. Inside the class it keeps arrays of the two search line edits, the two labels and the three find buttons. It also stores FindTabView, GridSortField and GridSortOrder as members and returns them from inline accessors. The private helpers tabView, refreshData and showSortIndicator sit beside openDatabase. All of this is one concern, searching and ordering the grid, tangled into a class that also handles the record pane, category picker, drafts and splitter.

I plan to give search its own header and class, GridSearch, held by a unique_ptr like editor_, pane_ and picker_. The raw widget pointers become a SearchBar value, so the window still owns the widgets' placement while the search object drives them. The view builders and the three helpers move with it. Other parts of the window already follow this pattern, so it fits better than only regrouping members inside the same class. The public accessors searchTabView, gridSortField and gridSortOrder stay with the same signatures, so callers don't change. Their bodies move out of line and forward to search_, because the header can no longer reach the state directly. One edge case is ordering: search_ may need to be created before anything calls those accessors. A call during construction or loading before search_ exists would dereference null, so I should check that order.

Other code will need updating. Anything that called findTabView, allNotesView or searchView now has to include gridsearch.h, which this header now includes anyway. The window's source file has to build the SearchBar and GridSearch and route button clicks and header sort clicks through it. refreshData probably needs a way to reach the database and data_, so GridSearch likely takes references or callbacks, and I need to decide that interface.

Tests should pin down the existing behaviour. Searching with an empty title and an empty body should give the same view as findTabView. allNotesView should sort sinkidate before kanryoCK. The sort field and order reported by the window should follow a header click. searchTabView should still reflect the words last searched.